Converting between chart series and curves is split across places. The peak commands keep their own private helper that turns a curve into chart points. To read a series as a curve they reach into a static member of the experimental-curves panel, which ties unrelated code to that class. Other code that needs the same two conversions either duplicates the helper or depends on that panel. I want both conversions available as plain shared utilities, with one definition each, that any chart code can use without pulling in the experimental-curves class. Smoothing, peak finding and derivative display should behave exactly as they do now.

Today the peak-commands file defines a file-local `chartPoints` in its anonymous namespace. It reserves space and appends one `QPointF` per `CurvePoint`, with potential as x and current as y. For the other direction it calls `ExperimentalCurves::CurveOf`, a static on the measured-curves class. `SmoothExpButtonClick`, `FindExpPeaksButtonClick` and `FindPeaksButtonClick` all go through that static to get a `Curve` from a `QLineSeries`. `SmoothExpButtonClick` and `showDerivative` use the local helper to fill `SeriesExpSmoothed` and `SerieDerivee1`. So one direction is private to this file and the other lives on a panel class that has nothing to do with conversion.

I want both directions together in a small `curve_series.h` as free functions, `ChartPoints` and `CurveOf`. They are pure data conversions, so a free function fits better than a static member. It also lets callers drop their dependency on `ExperimentalCurves` for this. I could keep `CurveOf` where it is and just expose `chartPoints` beside it, but that leaves the conversion code on a UI class and still couples every caller to it.

The static declaration comes off `ExperimentalCurves`. Its definition has to move into the new unit's source file, which needs creating and adding to the build. Any other callers of `ExperimentalCurves::CurveOf` in the project, probably inside that class itself, still need a look and a switch to the free function. In this file the local `chartPoints` goes away, the call sites use the new names, and I include `curve_series.h`. I keep `measured_curves.h` because the file still uses the curves object and its `curvesChanged` signal.

Behaviour must not change. The new `ChartPoints` must map potential to x and current to y, in order. The moved `CurveOf` must stay identical to the old static. An empty curve must give an empty point list, which matters because `showDerivative` replaces the series before its own empty check. A test should round-trip a few points through `ChartPoints` and `CurveOf` and check the order and the values. It should also check that an empty curve and an empty series give empty results.